The container test files each carry their own copy of the same byte-building helpers: a little-endian int, a chunk header, float packing and a whole chunk. The copies have already drifted slightly in how they are written. In the cds tests, nearly every test also writes a file and then opens or loads it in two separate steps. A few one-off tests check cases that belong in an existing table. I want one shared set of helpers and shorter tests that say what they read in a single call. Coverage must stay the same, so the next format test is cheap to add.

Today the cds test file defines its own `le32` and `hdr`. The geometry test file defines `le32`, `floats` and `chunk`, and the animation/BSP file defines `le32`, `f32` and `chunk`. The animation/BSP copy of `le32` builds its four chars by shifting a signed value, while the others shift a `uint32_t`. The bytes come out the same, but the duplication is the problem. The other files are moving to a shared helper namespace, `chunk_bytes`, and a common fixture. This file should pull in the same header with `using namespace chunk_bytes` and drop its local `le32` and `hdr`. The truncation table keeps calling `le32` and `hdr` unchanged, so the shared versions must have the same signatures. `hdr(type, size, id)` writes the type, the little-endian size, the id and a terminating zero byte.

The second source of noise is the repeated pair of a `write_file` call followed by `open` or `load` on the same name. The animation/BSP fixture already solved this with an `open` that takes optional bytes and writes them first when they are non-empty. I'll give this fixture's `open` and `load` the same optional `bytes` parameter, defaulting to empty. I'll keep the existing contract: return the result code and call `delete_type_objects()` so the container owns what it read. The empty default means "the file is already there", so a test cannot create an empty file this way. No test here needs that, and `write_file` stays available for it. One test loads `a.cds` and then reopens `path("a.cds")` directly. That still works because the file is written before the load.

I prefer a defaulted parameter to a separate helper like `open_bytes`. It matches the sibling fixture's shape, and every call site becomes a single call such as `ASSERT_EQ(open(c, name, bytes), 0)`. I'm not folding this fixture into the shared `chunk_types_test`. This one installs its own `test_io` through `prepare` and checks a different kind of ownership, so sharing the fixture would blur two purposes.

`an_unknown_type_is_skipped` is really one more row for the table of chunks that are dropped or fail. The row has the same bytes: a test chunk, a `ZZZZ` header of size 3 with "xyz", then another test chunk. It expects result 0, the message "unable to find chunk_io object for ZZZZ", and 2 objects kept. The table comment should say that unknown types are skipped too. Moving the case into the table loses its check that the last object's value is 2. The count of 2 still shows both known chunks were read, and the row also gets the loop's `read_chunk("zz")` → -1 check.

`a_file_ending_inside_a_top_level_header_ends_there` is the riskier removal. It asserts a load of 0, one object, no "read error on", and a failed `read_chunk(1u)` that logs "chunk 1 not found". The truncation-at-every-byte test probably covers a cut inside a top-level header. Before dropping this test, I need to confirm that the truncation test also asserts there is no read error, and what it does about reading by number past the end.

The tests should still pin down that each reshaped test reads the same bytes as before. The ZZZZ row should give 0, its log line and two objects. The overreading reader should still fail with both messages. Across the three files, the shared helpers must produce byte-identical output. The geometry test's size assertion on `triangle_payload()` and the animation cut offsets would catch any drift there.